In the report window, the supplier lookup ignores the text the operator has typed in the range box. It always opens the plain supplier list. It should open the suite's search that starts from that text, so when the suite searches by parts the list is narrowed to matching suppliers. The defined-lookup path also only handles the articles' view; any table with a lookup definition should open its own configured lookup and return the chosen code.

Today `FieldLookups::buscarProveedorLike` throws away its text argument and returns `listaProveedores()`. `definirConsulta` returns empty for anything except V_MA_ARTICULOS, and for that view it falls back to `lista(tabla, "IDARTICULO")`. Both are placeholders, and the header comment says so. The real routines, `lookup::SubConsultaLike` and `lookup::DefinirConsulta`, can now be linked in, so I want to call them directly.

For the supplier search I set `gConsulta().CampoDevuelto` to CODIGO, so the shared lookup object hands back the code column. Then I call `SubConsultaLike` with VT_Proveedores and a copy of the typed text, passing mutable locals for its out-parameters, and read the result through the existing `valorDevuelto()` helper, the same way the other members do. For `definirConsulta` I call `DefinirConsulta` on the table to fill in description, code, extra column and where. Then I run `data::gDB().QConsulta` with the table, an empty string, the code, the extra column and the description, and return the code. The VB-style signatures take non-const references, which is why I copy the inputs into locals. Whether QConsulta actually uses the where clause, or sees an empty one, still needs a look. The header comment about the placeholders has to go.

The new test should set UsaConsultaLIKE to SI, type "O'Br" into ClienteDesde and press F5. It then checks that exactly one list request goes to VT_Proveedores, that its SQL contains LIKE '%O''Br%' (so the quote is doubled), that the box receives the chosen code, and that focus moves to ClienteHasta. The existing test for a cancelled search must still pass.